The download list screen and the chapter screen each carry their own copy of the same download-button logic: the network and cellular-consent check before a start, what a tap on a row's button does in each lesson state, and how a visible row's button is tied to a running download. The copies are nearly identical and can drift apart, so a fix in one screen can be missed in the other. Both screens should share one definition of this behavior. What users see should not change, apart from each screen's own action for a finished lesson.

Today DownloadViewController repeats logic that ChapterViewController also has. For "start all" it switches on `LessonDownloads::startGate()`: it starts on `Allowed`, shows the consent alert on `AskConsent`, and does nothing otherwise. `CPVClick` switches on `lesson->status`. For 0 or 6 it goes through the same gate and returns early on `NoNetwork`. For 2 or 3 it pauses, for 4 it pushes the next view, and anything else cancels and then calls `loadJsonData()`. `cellForRowAtIndexPath` reads Wi-Fi, 3G and the stored "isEnable3G" consent itself. On Wi-Fi, or on cellular with consent and a lesson whose status is not 4, it sets the button's progress and status and hands the engine's job the row's view and lesson.

I want all three pieces in `LessonDownloads`, next to `startGate` and `consentAlert`, which already hold the shared parts. I'll add a gate wrapper that runs a start callback or shows the tagged consent question and returns false only when there is no network. I'll add a tap dispatcher built on that wrapper, taking a `start` callback and a `finished` callback, because status 4 differs per screen: here it pushes the next view, while the chapter screen asks whether to delete. I'll also add a row-binding helper. Callbacks keep the helpers free of controller types, and each screen keeps only its own follow-up: reloading its table, and `showAllDownloadButton` on the chapter screen.

One case needs care. The shared dispatcher cannot call `loadJsonData()`, because only this screen drops cancelled lessons from its list. So I'll record the status before the tap and reload only when it changed and is now 0. That assumes `cancel` leaves the lesson at status 0, which probably holds but needs checking in `cancel`. A start from 6 must not trigger a reload. The row-binding helper now returns early when the button or lesson pointer is null. It also sets progress and status on `cell->CPV` directly instead of the local button reference, so I should confirm those are the same object. "Start all" ignores the wrapper's return value, which keeps its current behavior. The chapter screen moves to the same helpers.

Tests should cover each status on tap: start, consent alert, or nothing depending on the network, plus pause, the finished callback, and cancel. A tap that hits no network must leave the row untouched. The list should reload only after a cancel. A row on a network that doesn't qualify should get no binding.